The CLI test fixture declares its own result struct and its own helper that runs the CLI and captures its output and error streams. Other tests probably need the same thing. Running a command and capturing code, stdout and stderr should live in one shared support place, so every test suite uses the same behavior.

Right now the Cli fixture defines a local Result struct with code, out and err. Its Run method builds two ostringstreams, calls RunCli(args, out, err) and packs the exit code and both strings into a Result. The capture logic is private to this file, so any other suite that drives the CLI would have to copy it, probably with small differences. I want to move that into a shared support header, command_orders.h, that provides a CommandResult type and a RunCommand function. In the fixture, Result becomes an alias for CommandResult, and Run just forwards to RunCommand. Run now takes the argument vector by const reference, since it no longer needs its own copy.

Keeping the Result alias means the existing tests that read .code, .out and .err stay unchanged, as long as CommandResult keeps those field names. I still need to check that. RunCommand must call RunCli with fresh streams on every call, so output from one call never leaks into the next. I also need to confirm the sstream include is still used somewhere in this file before I drop it. A small support test should check that RunCommand returns the exit code, the captured stdout and the captured stderr, each kept separate.